The program-run tests no longer finish. They start the program, press Escape in the main menu, and expect a clean exit with code 0. But a run without sound hardware now warns with a message box when it reaches the first menu, and Escape in the menu now asks whether to leave instead of quitting at once. Nothing answers either popup, so the runs stop ending the way the tests expect. The tests should pass both popups, leave through the real confirmation, and still prove the run shuts down in order. The first-start test should also pin down the new screen order.

Right now the fixture's setup answers the language screen with an empty ModalResult. Each test then arms a WhenActive on the main menu that presses Escape, and expects Run to return 0. CommandLineSetsTheDebugFlag builds its own HeadlessPlatform for each argument and does the same by hand: it answers the language screen, then records IsDebugMode and presses Escape inside a single menu step. FirstStartShowsTheIntroThenTheLanguageThenTheMenu expects exactly four opened screens: Loading, Intro, Language, MainMenu.

Two things in the menu break that. The headless platform can run without sound hardware; it keeps that as a flag, and the product fixture's default is no sound card. Without it, the first menu shows a "framework/Popups/Message" warning. Escape itself now opens the same message popup, asking whether to leave. Nothing answers either popup, so the run doesn't end through Escape. It probably sits until the idle-frame limit stops it as hung, and the return code and trace checks fail.

The product fixture already has AnswerTheFirstStart for runs on their own platforms. That is the right place to handle the warning, so that every test that gets past the first start does it the same way. I'll make it public, as it is already static, so this fixture can call it without deriving from ProductProgramTest. It will skip the warning when HasSoundHardware is true. When there is no sound card, it will accept the warning with ModalAccepted. It does this as a WhenActive step of its own rather than a bare Answer, so that later scripted steps wait until the warning is gone. Here, that means the Escape lands on the menu and not under the popup. The setup, the debug-flag loop and DefaultDataShowsTheMainMenu all switch to it, replacing the hand-written language answers.

For leaving, I'll add a small static helper, LeaveFromTheMenu, that takes any HeadlessPlatform. When the menu is active, it arms an answer of MessageResultYes for the message popup and then presses Escape. The answer has to be armed before the key press, or the question could open with no answer waiting. An empty ModalResult would probably read as "no" and keep the program running, so Yes has to be given explicitly.

In the debug-flag test, I'll split the menu step in two. One WhenActive records IsDebugMode, and LeaveFromTheMenu adds the leaving step after it. This assumes the steps run in order and each fires while the menu is active. That seems likely given how the warning step is meant to sequence things, but I should confirm the second step still sees the menu after the first one has fired.

On tests: the first-start test should now expect Loading, Intro, Language, MainMenu, then the message popup twice, once for the sound warning and once for the leave question. Pinning that order shows both the warning and the confirmation appear exactly once, in that order. The Escape test keeps its timing and log checks, and the return code must stay 0 everywhere. DefaultDataShowsTheMainMenu should still see no boxes, because the warning is answered before the helper's leave step runs. Any other test that calls AnswerTheFirstStart with sound hardware must stay unaffected, because the early return keeps its steps unchanged.